An expression element written as @"" as the last item of an array, before the closing brace, is dropped when the text is parsed back, so a written array does not read back the same. An empty quoted expression should be kept, like an empty quoted text.

In ParseArray, after '@' the code reads the value with ReadValue and adds an expression element only if the text is non-empty or the next character is ',' or ';'. So {@""} yields an empty array, while {@"",} keeps the element. That differs from quoted texts, which count even when empty. Probably ReadValue's return value already tells whether a value was read, quoted empty ones included. I'll use that result instead of text.empty(), and keep the separator check so that {@,} still gives one element and a bare {@} still gives none. I still need to check that ReadValue really returns true for "" and false for nothing.

In TextRaw I'll also build the RefString from c_str() alone instead of passing the size. A NUL read into a value then ends it, matching how every reader of the value treats it. Tests should pin f={@""} to size 1, g={@} to size 0 and h={@,} to size 1.